The restore point list model is exported from the GUI library, but its header still declares its private state directly: the list of restore points and a row-check helper. Any change to those internals changes the class layout and forces everything that includes the header to recompile. It also risks binary breakage for anything built against the library. Other exported classes in the library keep their state behind a private implementation, and this model should follow the same pattern. Its public behaviour must stay exactly as it is: filtering, row counts, description editing and saving, clearing, and source lookup.

Today RestorePointListModel holds a QList<RestorePoint> named m_restorePoints as a member. It also has a private holdsRow() that checks four things: the index is valid, it belongs to this model, its row is not negative, and its row is below the list size. rowCount, data, setData, sourceData, clear and setSourceData all reach into m_restorePoints directly. Since the class is marked ZVGUI_EXPORT, those members are part of the exported layout. The header also pulls in QList for that member and for setSourceData's list parameter. The library's other exported classes, such as the logon dialog and the FFT widget, are moving to Qt's d-pointer convention, and this model is one of the remaining ones.

I'll add a RestorePointListModelPrivate in a separate private header that owns the restorePoints list and holdsRow(). The public class keeps only Q_DECLARE_PRIVATE and a QScopedPointer d_ptr, with a forward declaration of the private class. I could use a plain std::unique_ptr and a hand-named pointer, but then Q_D/Q_Q wouldn't work. Using the Qt macros keeps this file consistent with the neighbouring classes and gives const-correct access: the const methods take Q_D(const RestorePointListModel), and setData, clear and setSourceData take the mutable one. The private class has to be complete wherever the scoped pointer is destroyed. So the destructor must be declared in the header and defaulted in the .cpp after the private header is included; otherwise QScopedPointer would try to delete an incomplete type. The constructor passes `this` so the private side can recover the public object.

holdsRow moves to the private class and needs the public pointer for the `index.model() == q` comparison. It uses Q_Q(const RestorePointListModel), which means the private class must keep a q_ptr and declare Q_DECLARE_PUBLIC. That comparison matters: sourceData and setData can be handed an index from a proxy or from another model. Without the ownership check, a row number that happens to fit would silently address the wrong restore point. The bounds stay exactly as they are now, with the row at least 0 and strictly below the size. In setData I still bind a non-const reference through d->restorePoints[index.row()], so the description edit lands in the stored copy before save() is called.

The header should drop its QList include and bring in QScopedPointer instead. I should check whether anything that includes this header relied on QList arriving transitively. RestorePoint itself still appears in public signatures, so whatever declares it must stay reachable. The private header belongs to the library's build sources but should not be installed with the public ones.

Tests should show that behaviour is unchanged. setSourceData should keep only valid points whose profile matches and that pass both string filters, and rowCount should reflect that. data and sourceData should return empty results for an invalid index, an out-of-range row, and an index from a different model. setData should reject non-edit roles and columns other than the description column, and for an accepted edit it should update the stored description. clear should empty the model, and destroying the model should work without issue.